The conversion from a reflection coefficient to normalised impedance (r, x) is written out by hand in three places: the impedance-from-Γ panel, mouse tracking on the chart, and point B of the media calculation. Each copy is spelled slightly differently, so the shown digits could drift apart. One shared, tested conversion is wanted so every panel agrees.

Today impedanceFromGamma, track and pointB each compute f = (1 − m cos θ)² + (m sin θ)², then r = 1/(f/(1 − m cos θ)/2) − 1 and x = 1/(f/(m sin θ)/2). They recompute m cos θ and m sin θ inline with slightly different forms, and pointB wraps the reactance in its own guard. I want one function that takes Γ as u + jv and returns r and x with plain IEEE arithmetic in a fixed order. Then the last digits match everywhere. Each caller keeps its own rule for the special points: writing 0 on the real axis, leaving Text1 alone or returning none at u = 1. The helper should return raw IEEE results there rather than hide them. On the line u = 1 off the axis, r comes out as −1, and at Γ = 1 both parts are NaN.

The header comment has to spell out those edge values, because callers depend on them. Tests should compare against the complex quotient (1 + Γ)/(1 − Γ) at the matched centre, the short, a pure reactance, points near the rim and near Γ = 1, and a point outside the chart. They should also check NaN at Γ = 1 and r = −1 when u = 1. One digit test should pin the values a panel shows for z = 1 + j1, where r and x must both print as "1".